On the programming screens, a tree only acts on a mouse click or on Enter. Moving the highlight with the arrow keys or typed letters leaves the folder, fuel type and names stale and out of step with the node shown highlighted. The tree's choice should always be its highlighted node, including no node at all.

Today CollegoAlbero connects itemClicked to the callback and adds the Enter filter InvioAlbero. That filter acts on currentItem only when it is selected. So a highlight moved by the keys, by typed letters or by the program never reaches the screen, and the screen goes on showing data for a node that is no longer highlighted. I'll follow itemSelectionChanged instead and pass the screen the highlighted node, or null when there is none. I compare it with the last choice so nothing runs twice. A click or Enter on a node that is already chosen must still run the callback, as clicks always did. Because the selection change has already handled a click that moved the choice, I remember the choice at mouse press in the viewport. The itemClicked handler then runs the callback only when the clicked node was already the choice.

The stored pointers are only compared and never dereferenced, since a node may have been deleted in the meantime. The header comment for CollegoAlbero must describe the new contract. The screens change with it. ReadMappe refills its tree, which fires selection changes, so it has to ignore those while filling. It then restores the node at the same path, or chooses nothing if that folder is gone. Tests should pin down that arrow keys change the choice, and that emptying the tree passes null. A re-click runs the callback once, and a click that changes the choice also runs it only once.